When importing images as tiles, a request that would produce more tiles than the tile numbers allow is only refused after every tile has been cut. An image cut into 1 x 1 cells can mean millions of tiles built first, wasting time and memory. The import should refuse such input before cutting, with the same message as today.

Right now Import loops over the images, checks that each divides into whole cells of cellW by cellH, and then cuts every cell with CutTile into the tiles vector. Only after all images are done does it compute last from first plus tiles.size() and refuse when last reaches kMaxTiles. So the limit is right but comes too late: the cost is paid in full before the refusal. I could cap the loop as it cuts, but the count for each image is already known from the whole-cell check, so counting before cutting is simpler and needs no partial-state cleanup.

For each image I add the tiles gathered so far to this image's width/cellW times height/cellH, in int64_t so large products cannot overflow int. The refusal is first + count > kMaxTiles, which is the same bound as the old last >= kMaxTiles, and the message keeps its wording with the running total. The later check then becomes redundant and goes, while last stays in use. A test should pin that a 1 x 1 cell import over the limit fails quickly with this message, and that an import ending exactly on the last tile number still succeeds.